On the sensor data page, the two data grids sit side by side in a fixed box, and the live chart below them only gets whatever height is left. With many sensors, the grids make the window grow instead of scrolling. On a narrow window the two grids do not fit side by side. The user cannot choose how the height is shared between the grids and the chart, and the page does not remember that choice.

The wanted page works like this:
- The grids scroll within the page.
- The second grid moves under the first when the page is too narrow.
- The user can drag the split between the grids and the chart.
- The split position can be saved and restored.

Today the constructor puts both GridViews into a QHBoxLayout inside GroupBox22. It adds GroupBox22 to the page with a trailing stretch. AddPanel then inserts the chart in place of that stretch with stretch factor 1. The group box's size hint therefore comes straight from the grids. Many rows force the window's minimum size, and the chart gets only the leftover space.

I plan these changes:
- Wrap GroupBox22 in a resizable, frameless QScrollArea with a minimum of three rows' height.
- Put that scroll area as the first child of a vertical QSplitter whose children cannot collapse.
- Have AddPanel append the chart to the splitter and store it in m_panel.
- Replace the HBox with a QGridLayout so that a Reflow step can place the second grid at row 1 instead of column 1 when the width is too small. gridsStacked reports which placement is in effect.
- Add SplitState and RestoreSplit so the main window can save and restore the split, probably alongside its other settings.

There is an edge case with the split. If it is set before the chart has any real height, the result is bad proportions. So DefaultSplit applies only once the page has room, and m_splitSet keeps it from overriding a restored state. Event filters on the scroll area and the splitter will catch resizes to trigger Reflow.

Tests should pin down:
- Stacking switches at the width threshold and back again.
- An empty state leaves the default split in place.
- Restoring a saved state survives the first show.